When working out which lines of a file are the user's own for the session, the file is read and split into lines in more than one place. If a commit since the start may squash-merge a branch made earlier, the text is split once to check for squashed lines and split again for the line origins. "Not read yet" is also represented as an error value, which reads like a real failure. The file should be read and split at most once, with the same results as today.

In `own_lines`, `text` starts as an `Expected<std::string>` holding `Error("the file was not read")`, which serves only as a marker. If a tip holds the file, the code reads `location` and returns through `lines_unlike_others` on failure. It then calls `lines_of_text(*text)` to feed `lines_squashed_in`. Later, `if (!text)` reads the file only if that earlier read never ran. After `working_tree_line_origins` succeeds, a second `lines_of_text(*text)` builds `text_lines`. So when the squash check runs, a possibly large file is split into lines twice. The `!text` test also cannot tell "never read" from "read and failed". That works only because the earlier failure always returns early.

I'll hold the read as a `std::optional<Expected<std::string>>`, so an empty optional means not yet read. A small lambda reads the file once, fills `text_lines` only when the read succeeds, and reports whether the text is there. Both places that need the text call it. I could keep the error marker and just hoist `text_lines`, but that would leave the ambiguous state in place. It would also need care about which branch filled the lines. The lambda keeps the rule "read once, split once" in a single spot.

The string_views in `text_lines` point into the string held by the optional. That is sound only because the optional is assigned at most once and never reassigned after `text_lines` is built. If the read fails, the lambda returns false on every later call without retrying, and `text_lines` stays empty. Both call sites already fall back to `lines_unlike_others` in that case. The call to `working_tree_line_origins` now dereferences twice. Tests should cover three cases: a file a tip holds, which takes the squash path; a file no tip holds; and an unreadable file. They should check that session and unsure ranges and the squashed lines come out exactly as before.